When the option to leave pronunciation codes out of the search is on, searching is slow. Every line that matches is looked at a second time, so that matches that touch only the code can be dropped. The same cost comes back in the keyword suggestions that run after an empty result. Lookups with this option should run about as fast as lookups without it and return the same rows they return today.

Today LookupSession::search hands the table and the order to m_search.search. When nothing matches, it probes each suggestion candidate with SearchEntries. In both places, with skipPronunciation set, the search matches whole lines and then filters them. That filter checks each code for the keyword's last byte and, where the code holds it, reruns the matcher on the part before the code. The search functions now accept a TableAids value holding the letter index and a copy of the lines with their codes cut off, which comes with its own index. When that copy is absent, the search builds it into scratch for every call, which is slow. So the session should ask the dictionary for the aids once, through aids(options.skipPronunciation), and pass the same value to the main search and to every SearchEntries probe in the suggestion lambda. The alternative is to let each call fall back, but then every suggestion probe would rebuild the cut table.

I still need to confirm that the dictionary's aids() builds the cut table and its index once and keeps them. Tests should check that skipPronunciation returns the same rows with the aids as without them, including a keyword that ends in a code letter. They should also check that suggestions still appear when there are no rows.